Several source files each pick their host behaviour with their own `#ifdef _WIN32` blocks. These cover path style, library export, large-file seeking and option parsing. The choice of host should come from one shared place so the behaviour stays consistent. The path-style selection in NeroApiLib is one of these and should stop deciding the host on its own.

Today `kHostPaths` is chosen with a preprocessor branch. When `_WIN32` is defined it is `kWindowsPaths`, with a backslash separator, a semicolon list separator and "NeroAPI.dll". Otherwise it is `kPosixPaths`, with a slash, a colon and "libNeroAPI.so". The same kind of `_WIN32` test is repeated elsewhere, in the export macro, the seek/tell helpers and the option-word check. I want one platform header to own the host decision and every file to read from it. Here I include "platform/base/HostSystem.h" and use its `kWindowsHost` constant in a constexpr conditional. Both branches are already constexpr `PathStyle` values, so a ternary keeps `kHostPaths` usable at compile time. Both tables were already compiled on every host before, so the ternary changes nothing there.

What I still need to check is that `kWindowsHost` is constexpr and true exactly when `_WIN32` was defined before. A static_assert-style test should confirm that `kHostPaths` matches the expected table on each host, including the library name and separators.